The content cache keeps one open descriptor for every entry it holds, from start-up onward. A cache of many thousands of files therefore hits the process's descriptor limit and stops working. When the disk is nearly full, new content is still written to it as unnamed temporary files. When the disk is full, opens fail with "no room on disk". Files in the cache folder that no entry accounts for are left there and never counted against the limit.

The cache should stay usable with ten thousand entries under a low descriptor limit. A full disk should never cause a read to be refused, and the cache should report which content is being read through without being kept.

Today every `CacheEntry` owns a `UniqueFd` for its whole life. `prepare` opens each surviving data file `O_RDWR` as it rebuilds the books, and `Lease::fd` simply returns that descriptor. The cost in descriptors grows with the number of entries, not with the number in use, so a large cache runs out of descriptors at start-up. The disk handling has a similar problem. `admit` decides "named or not" once, up front. Below the free-space floor it still creates an `O_TMPFILE` on the same disk. If `available < size`, it returns ENOSPC, and the user sees that as a failed read.

For descriptors, I don't want to raise the rlimit or cap the number of entries. Instead, entries should open their file on use and give it back to a shared idle pool of bounded size (`kIdleDescriptors`). A lease pins the descriptor through `leased()`/`released()` on the entry, so `Lease::fd` stays valid while the lease is held. To make that uniform, every `Lease` is built through one constructor that calls `leased()`, and `reset` calls `released()`. Named entries get an `EntryStorage` holding the path, the pool and a room callback. Transient ones keep their `O_TMPFILE` descriptor directly, since they have no name to reopen. `prepare` then opens nothing. `flush` has to fdatasync through whatever descriptor the entry can produce, because any descriptor of the file syncs writes made through another.

For disk space, there are now three placements instead of a bool. Over the limit but with disk room, the entry is transient as before. Without disk room, it lives in memory as a read-through entry with no file at all, and `create` never fails for space. `adopt` passes `mayStream = false`, because its bytes are already on disk: unlinking and keeping the descriptor costs nothing extra. Admission alone is not enough, though, since blocks arrive later. So entries get a callback that either checks for room before writing (floor only, because the entry is already counted against the limit) or, after the disk refuses a write, evicts at least the refused byte count regardless of what the probe says. Eviction and `removeFiles` move into `State` so the callback can reach them. The callback holds only a `weak_ptr` to `State`, because entries can outlive the cache in late transfers. With the cache gone, it reports room unless the disk already refused.

There are edge cases. The entry being written must never evict itself, so `keep` is its name. When `evictLocked` fails in `admit`, I probe again to tell a lack of disk room from a lack of room under the limit. `stateOf` must report read-through entries. For that, admission records non-named entries in a map of `weak_ptr`, pruned of expired ones on each admit that finds no live named entry, and a named entry that has fallen back to memory also reports streaming. The flusher currently writes a map if any slot has that name. After eviction and re-admission that could put an old map over a new entry's, so it must compare the entry pointers.

`prepare` should delete every non-directory file that is not an entry's data or map, not only partial and temporary names, so that nothing on disk escapes the limit. Elsewhere, `fetchIntoCache` in the filesystem probably returns just the item today. It has to hand back the lease as well, or a non-named entry dies before it is read.

Tests should cover the nearly-full disk: `create` succeeds, the entry is streaming, `stateOf` says so, `fd()` is -1, and a stored block can be copied back. They should also create ten thousand entries under an `RLIMIT_NOFILE` of 256, read every one, and stay within the idle bound. Finally, they should restart the cache, check that it holds no data descriptors after `prepare`, check that all entries are still readable, and check that a stray file is gone.